The auxiliary-interface transfer tests are flaky on a loaded machine. The "Cancel while the dump comes in" case fires Cancel from a fixed timer and hopes the simulator is still holding the dump back, so on a slow run the Cancel can land before READ arrives or after the dump is already out. The write tests demand an exact list of received commands, yet a simulator held up by the load answers late, the program correctly retries after a time-out, and the test fails on the repeat. The tests should strike at a precise point in the exchange and accept only the retries that time-outs explain.

Today the simulator's run loop reads a command, records it in m_Received, then answers. Timing control comes only from sleeps: SetAnswerDelay and the dump pauses. The Cancel test relies on a 300 ms answer delay and a 50 ms single-shot timer, and the window test uses a 20 ms delay. Both are races against the scheduler. When the simulator thread falls behind, the timer can fire before READ arrives or after the dump is out. Also, when pauses are off the loop still writes the reply piece by piece. If the thread stalls between two pieces for longer than the program's idle gap, the program sees a partial reply.

The sound fix is to make the simulator itself wait at a chosen command. I add a one-shot hook. A predicate over the command and the count received so far picks the moment. The simulator posts an action to the thread of a QObject context through a queued invokeMethod and blocks its answer until the action has run. The predicate runs under m_Mutex, so it must not call back into the simulator. The wait has to survive shutdown. If the context's thread never gets to the action, a destructor that sets m_Stop must still end the loop, so I poll the condition variable in short slices and return false to leave run() when stopped. The predicate is cleared before posting so the strike fires once. An empty predicate also cancels a pending strike, and the test loop resets it between cases.

Another option is to keep timers and raise the delays. That only moves the race. Another is to invoke Cancel directly from the simulator thread, but the engine lives on the GUI thread, so queuing to the context is the correct route. The strike happens after the command is recorded but before the silent or wrong-speed check. A test can therefore strike even when no answer will follow.

For replies without pauses I join the pieces and write them in one call. That removes the stall-between-pieces failure and leaves paused dumps as they are.

The exact-list assertions need a tolerant but strict comparator. The SentInOrder helper collapses consecutive duplicates and requires the collapsed list to equal the expected one. It also requires the number of repeats to be no more than the "Errore di timeout nr." lines in a captured trace. Anything missing, reordered or repeated without a time-out still fails, and the message says which case it was and dumps expected, received and trace. Callers need a TraceCapture around the transfer. The shared time-out constants move into the serial test support so both test files use the same values. The tests should pin down four things: Cancel after READ ends silently with nothing stored, a cancelled write stops in its window, write sequences match modulo explained retries, and a strike left unfired does not leak into the next case.